On Windows, a framed group of controls misbehaves. A captioned frame draws its border box over the controls placed on it, and it leaves stale edges behind when it is resized. Tab navigation is wrong as well. Tab does not enter frames properly. A read-only multi-line text box traps Tab. A group of option buttons should be a single Tab stop, and Tab should land on whichever option is currently selected. Forms converted from classic designs need this to look and navigate correctly.

At present a captioned Frame creates a child BS_GROUPBOX button on its surface. The test pins that down by finding a "Button" child with the caption text, and no such child on a bare frame. That group box is the cause of the drawing problem. A button paints with its parent's clipping, so it paints over its sibling controls, and when it grows it leaves its old edges behind. Rather than juggle z-order or clipping styles for the box, I want the frame surface to paint its own etched border and caption, and to carry WS_CLIPCHILDREN so its painting stays beneath the controls. The test should then assert that neither the captioned nor the bare frame has any Button child, and that both have WS_CLIPCHILDREN.

For navigation, SetTabOrder needs to reorder ancestor frames along with the controls. OptionButton should keep WS_TABSTOP only on the selected button, which means moving the stop when SetValue changes the selection. The edge cases are the first button of a container, which begins the group, and selecting a different button later. The test already calls option2.SetValue(true), so right after that it should check that option1 has lost WS_TABSTOP and option2 has it. That captures the rule that Tab enters the group at the selected button. The read-only multi-line TextBox also needs its WM_GETDLGCODE result trimmed so Tab can leave it.